On Linux, when the device has no network, screens treat the guide server as unreachable even when the configured guide server runs on this same machine. A local server is still reachable without a network, so it should be reported that way. A remote server should still be reported as unreachable.

Right now main builds the Linux context and installs it, but nothing tells the reachability object whether the server is local. LinuxReachability takes serverOnLoopback only in its constructor. At the point where the context is made, the configured web API address probably is not yet known or not yet used, so the flag keeps whatever default the context gives it. After platform::install, I read WDRSysConfig::getWebAPI() and use an empty string when it has no value. I pass the result through isLoopbackAddress and hand it to a new setter. I downcast context->reachability with dynamic_pointer_cast, which leaves other Reachability implementations, such as FakeReachability, untouched. I make serverOnLoopback_ atomic because flags() may be called from another thread, even though the comment expects the setter to run before any screen asks.

isLoopbackAddress needs to parse the host carefully. It should accept "localhost" in any case, any address in 127.0.0.0/8, and [::1]. It should skip userinfo before the host. It must not be fooled by hosts like 127.example.com, by 128.x addresses, by 127.0.0.1 appearing in a query string, or by [::2]. An address with no scheme, or an empty one, counts as not loopback. The tests pin down each of these cases.